When several chromatogram files are added as standards at once and one of them is already open in the project, a "This File is already open!" message is shown. The progress window stays on top during the add, so it covers the message box. The user cannot see or dismiss the message, and the add appears to hang. Messages raised during the add should appear with the progress window out of the way. The remaining files should still be added after the message is dismissed, and the progress window should be gone when the add finishes.

StandardsTab::OpenStandardClick takes the files from the Open dialog and adds them one by one, with the main window's TProgressFrm showing progress. The progress form is probably a stay-on-top window. So when a duplicate name triggers the "This File is already open!" QMessageBox partway through the loop, the box opens underneath it. The box is modal and the user can't reach it, so the add stalls. The fix belongs in the add loop, or in whatever path shows the message: the progress window has to be hidden before the box is shown, and it should probably come back afterward if more files follow. Clearing the stay-on-top flag on the progress window is the obvious alternative. But that changes its behavior everywhere it is used, while hiding it around the message is a local change. I still need to check whether other messages in the same loop, such as the one for a file that is not a chromatogram, take the same path.

The test has to see a real QMessageBox rather than the stubbed dialogs the other tests probably use. I'll install a small InteractiveDialogs subclass through DialogsInstallation. It answers openFiles with a fixed list and leaves message boxes to the default, so ModalScript can catch the box. S1 is added first, then S1 and S2 are opened together. Inside the box handler the test checks the text, records whether the progress form is visible, and clicks the first button.

The assertions are: the script finishes, progress was hidden while the box was up, StandardCount is 2 (S2 is still added after the box is dismissed), and the progress window is not visible at the end. A box raised on the first file, or every file being a duplicate, should also leave the progress window hidden afterward.